The PDF capture window needs stronger automated tests, and the shared helpers for them are missing. Today the tests cannot easily check that an extracted card face matches the page region it came from. They cannot check that the extracted card is left fitted and ready to edit, or drive the preset box and the adjust buttons. They also lack a varied set of input documents: valid, encrypted, oversized, truncated, random bytes, empty, and an image posing as a PDF. Tests that make the crop-memory file unwritable must not leave it that way for the next test. A file name that looks like markup must be displayed as it is.

The testing helpers can already locate controls, read the page and face bitmaps, count reported boxes, and compute the expected face as the page copy clipped by the rectangle (expectedFace). Each test still has to compare images itself, inspect the card view by hand, and build its own documents. I want a small shared vocabulary, so the window tests read as statements about behaviour rather than plumbing.

For faces I add faceDifference, which passes faceBitmap and expectedFace(pageBitmap) to compareImages and returns its message, so an empty string presumably means a match. That keeps image diffing in one place. After extraction I want to check the card's state in one call. extractedState walks the LayeredImage: exactly one layer, current index 0, no selection, and layer 0 locked at 0,0. It then checks that the view is fitted. The display size must not exceed the viewport in either dimension, and at least one dimension must come within one pixel of the viewport. That tolerance allows for rounding without accepting a view that is simply small. Returning a readable reason, not a bool, makes failures self-explaining. adjustEnabled and choosePreset cover the remaining controls. choosePreset sets the index on cboPresets and also emits activated, because setCurrentIndex alone does not fire that signal and the window probably reacts to user activation.

For inputs, writeTestDocuments fills a folder with documents. It writes a card PDF, plus a password-locked copy only when cardpdf::haveQpdf reports the tool is there, so tests for locked files will need to skip when it is missing. It adds an A4-sized solid green page and a page with a 14400 by 14400 point media box, 200 inches square, which should exceed any pixel limit the window applies. It also writes the first half of the card PDF, 4096 bytes of deterministic noise, an empty file, and a magenta PNG saved under a .pdf name. Generating these files, rather than keeping binaries in the repository, keeps them in step with the PDF writers. The whole function returns false if any write fails, so a setup failure does not turn into confusing assertion failures later.

WindowUnderTest now owns the TfrmPrintFromPDF through a unique_ptr. Its destructor resets the form first, so the window is gone before cleanup. If the crop-memory file exists, it then chmods it back to 0644. Some tests will make that file read-only to exercise write failures. Without restoring it, temporary-folder cleanup or later tests could trip over it. This uses POSIX chmod, hence the sys/stat include. The member declarations (form, folder) belong in the header and need to match; I still need to check what folder's type provides besides cropMemoryPath.

Alongside this, the window's labels must show file names literally. createLabels will set Qt::PlainText on each label, so a name containing angle brackets is not rendered as rich text. A test should open a document whose name looks like markup and confirm the label text comes out verbatim.

The tests built on these helpers should pin down several things. Each malformed document should be rejected cleanly without leaving a stale face. The huge page should be refused or handled within limits. The locked file should prompt for its password. A valid extraction should give an empty faceDifference and an empty extractedState. The adjust buttons should be enabled only once the matching face exists. Choosing a preset should update the boxes.